Several test files each carry their own copy of a scratch temp-directory helper, and one also has its own environment-variable override helper. The copies drift apart (different name prefixes) and have to be maintained separately. Tests should share one definition so fixes apply everywhere.

This test file defines a local TempDir class. Its constructor builds a pattern under fs::temp_directory_path() with the prefix "zephlora-unique-XXXXXX", calls ::mkdtemp, and throws std::runtime_error if that fails. Its destructor runs fs::remove_all, and path() exposes the result. The platform files test has a near-identical TempDir that differs only in its "zephlora-files-" prefix, plus a ScopedEnv that saves, sets and restores one environment variable. Duplicated helpers like these tend to diverge quietly, so I want one copy living in a shared test-support header under zephlora::test_support.

Here I drop the local class, include the shared header and pull the name in with a using-declaration, so the tests keep saying TempDir unchanged. The shared version probably has to keep the same interface: a default constructor, path() returning the fs::path, and cleanup on destruction. The fs alias stays because writeText and other helpers still use it. The per-file directory prefix is lost, which only matters for telling leftover directories apart. I still need to check that the build adds the support directory to the include path for every test target that uses it. The existing tests that use TempDir exercise the shared helper, so they are the check that it still behaves the same.